The test fixture that bundles a game with its window only passes the window when it builds Juego. Juego now also needs a place to save the game and the story it tells. The fixture should build a game the way the real program does, so that the tests still compile and run the real story.

Today the Partida fixture holds a terminal VentanaTexto and builds Juego with only that window. The constructor now takes the window, an Almacen for the saved game, and a Historia. The Ventana interface also takes and returns std::u16string_view and std::u16string instead of QString. The fixture therefore needs a test window that records lines in Qt form, since the tests compare ventana.lista with QString literals. It also needs a real FicheroPartida, because the save tests check files named "partida.*" in a temporary directory. The story is ElMonjeTalpin(). I put the fichero member before juego. Members are built in declaration order, so the reference Juego keeps must already point at a built object.

Adding a member changes the structured bindings. Every `auto& [ventana, juego]` becomes `auto& [ventana, fichero, juego]`. The save tests that built a VentanaTexto and Juego by hand and then called Empezar can use Partida directly instead. Tests should still pin down that Guardar prints "Partida guardada" and leaves unrelated files alone.